The effect dialogs each build their own controls with labels, group titles, slot order and choice lists typed directly into the code. The Draw dialog hard-codes its fill kinds as "SingleColor", "Bitmap(tile)" and "Bitmap(streach)" with values 2, 4 and 5, and the gradient dialog hard-codes "Color1", "Color2" and "Angle". All of this repeats what the effect catalogue already describes, so the two can drift apart. I want these dialogs to show the catalogue's labels, groups and choices, with the existing layouts and behaviour otherwise kept, so a catalogue edit reaches every dialog.

Today every dialog in this file lays itself out by hand. DrawDialog makes an "Offset" group box with rows for slots 3 and 2. It then makes a "Select Texture" box whose three radio buttons take their names and ids from two parallel local arrays, plus a colour for slot 0 labelled "Color". OutlineDialog and DropShadowDialog call SetSlidersAndColour with slot lists. GradientDialog fills a grid with rows 3, 2 and 5 and colours 0 and 1 under literal labels, and DepthFieldDialog builds a grid of rows 4 and 5 and starts without preview. Each of these restates, in its own way, facts that FindEffectParam can already supply: label, group, kind and choices.

The shared base is gaining a catalogue-driven layout. It walks a per-type display order, groups consecutive slots by their catalogue group into boxes or a plain grid, and picks a colour button, a combo box or a slider row from the parameter's kind. So the plan is to let each dialog call LayOut() for its ordinary slots and hand-build only what is genuinely special. For Draw that is the fill-kind radios and the bitmap picker. For the gradient it is the angle edit and the DirectionPicker. DropShadow then needs nothing but SetBody(LayOut()). Outline and depth of field have no special widgets at all. Their classes can go from this file, and the generic path probably handles them, including depth of field's no-preview start, through the base's layout-and-start entry. I still need to check where those dialogs are constructed and change those callers to match.

I could have fed the catalogue strings into the existing hand-built grids one label at a time. That would still leave the slot order and the grouping duplicated in each constructor, and that duplication is the actual source of drift. The generic walker puts order in one table and everything else in the catalogue.

For Draw, the SingleColor display order covers only slots 3 and 2, so the radios and the colour stay mine. I build them from slot 4's choices, so the button ids become the catalogue values rather than the 2/4/5 literals. The rows are numbered with a running counter, so the colour and the bitmap row land below however many choices exist. The texture box title comes from slot 4's group and the colour label from slot 0's. The gradient's angle label comes from slot 4, and its colours now come from the layout, using catalogue labels in place of "Color1"/"Color2".

There are edge cases. FindEffectParam returns a pointer, and in these constructors I dereference it directly for SingleColor slots 0 and 4 and LinearGradient slot 4. The catalogue must define those entries, or the dialogs crash on open. If slot 4's group for SingleColor happens to equal the offsets' group, Draw ends up with two boxes of the same title, because the texture box is built separately from the layout's sections. The radio labels also change to whatever the catalogue says, which may not match the old spelled-out strings.

A test should open each dialog and check a few things: the slots appear in the display order with catalogue labels; Draw has one radio per slot-4 choice whose id equals the choice value; and checking a radio still writes that value. It should also confirm the gradient has colour buttons for slots 0 and 1 and a working angle edit, and that drop shadow, outline and depth-of-field previews behave as before, with depth of field still not previewing.